A right-click on a control in the main window can open Qt's built-in context menu, such as undo/paste on a text field or "scroll here" on a scrollbar. Used in the middle of an edit, that menu can change a value behind the application's back. No control in the main window should open one of Qt's own context menus on right-click, and a test should guard this.

Qt widgets like QLineEdit, QSpinBox and QScrollBar answer a QContextMenuEvent with a default menu run through exec(). From there a user can undo, paste or scroll, and the value moves outside the application's edit flow. The fix probably means setting the context-menu policy on the affected controls, or on the window's children as a whole, in the window code. Which widgets need it still needs a look. The test should not depend on that choice. It should check behaviour across every child that exists once the window has started.

So the test builds a Scenario that has reached "demarre" and walks every QWidget from findChildren. It sends each one a synthetic mouse context-menu event at a small local point. The catch is that exec() is modal and would hang the test. Before each send I queue a zero-delay single-shot timer. It runs inside the menu's event loop if a menu opens, or else in the processEvents call that follows. It checks activePopupWidget, records the control's objectName and closes the menu. If nothing opened, the timer finds no popup and does nothing. At the end the list must be empty, and any names collected go into the failure message. Controls without an objectName show up as empty entries, which is acceptable but less clear.